A backup fails with "cannot be opened" when another workstation happens to be saving to one of the data files, or rolling back a save that was cut short. A busy file should be waited for and the backup should go on, not abort.

In backup, every data file is attached to the source connection with a prepared "attach database ? as name" statement. The code steps it once and treats any result other than SQLITE_DONE as fatal. Attaching has to read the file's schema. While another process holds that file for a save, the step comes back SQLITE_BUSY, or an extended code whose low byte is SQLITE_BUSY. So a save that merely overlaps the backup turns into an Unavailable failure. The busyTimeoutMs passed in probably doesn't help at this point, so I retry by hand. I mask with 0xff, reset the statement, sleep 50 ms, and step again, for up to 200 retries. The path bind is done once, before the loop. If prepare fails with anything but a busy code, the loop doesn't run and the existing error path still reports it.

Opening an existing store elsewhere gets similar patience. It retries on ErrorKind::Busy with a bounded attempt count and deadline. The test helper waitForSlips should report the saving child's stderr when it stops, so failures are readable. A test should run a backup while a child process keeps saving, check that the backup succeeds, and probably check that a file held longer than the retry budget still ends in the "cannot be opened" error.